Several test sources no longer match what the project's formatter produces. Data rows in the data-driven tests are wrapped by hand: continuation lines are aligned under the first `<<`, or the row is broken where the formatter would not break it. Every time someone runs the formatter over these files, the result is whitespace churn that buries real edits, and a format check would flag them. The tests should look exactly as the formatter writes them, with every row name, input and expected value unchanged, so later changes show up as clean, meaningful diffs.

Right now the rows in the query-building and `/info` parsing data functions are laid out by hand. Some rows put the row name and the first operands on one line and then align the rest under the `<<`, for example "Chinese stays raw", "no path, one item", "storageFree as text" and "fractional storageFree". Others break right after `QTest::newRow(...)` even where the formatter would keep going, such as "punctuation and symbols". Nothing is wrong with how these rows behave. The problem is only that their layout is not the formatter's layout, so running the formatter rewrites them.

I won't re-wrap these rows by eye. The formatter decides between two shapes: breaking after the row name with a four-space continuation, or keeping operands on the first line with the rest aligned. "Chinese stays raw" goes one way and "punctuation and symbols" goes the other, and I couldn't reliably predict that choice for each row. So I'll run the formatter itself and accept what it writes.

Non-ASCII text needs a quick check. Rows with Chinese characters, and the row with combining marks and emoji, depend on how the formatter counts column width. I'll confirm that only whitespace changed and that no string literal was touched. The row names have to stay byte-identical, because QTest reports failures by those names.

The same drift probably exists in the neighbouring test files, so I'll run the formatter over them in the same pass. That covers the transport tests, where long `QCOMPARE`, `QVERIFY2` and `runTask` calls get re-wrapped. It also covers the phone-files tests, where multi-line signatures get re-wrapped and calls get joined, and where a trailing comment gets a single space before `//` instead of three. Since no behavior changes, I won't add a new test. The checks are that a format-check run over the touched files reports nothing more to change, and that the data-driven tests still build and list the same rows with the same inputs and expected values.